When a user opts out and then opts back in right away, the third-party identifier set before the opt-out can survive. The opt-out should always forget the stored identifier, even if the opt-in is already in effect by the time the opt-out's configuration answer reaches the module. On a first launch, every answer comes only after the first configuration download ends, so this case is routine there. A user who asked to be forgotten must not keep an identifier just because they opted back in quickly.

Today `Pivora::HandleConfigurationResponse` queues a member task. The task retrieves the configuration shared state and then checks `GetMobilePrivacyStatus()`. It returns early unless that status is OPT_OUT, and only past that check does it call `ResetIdentity`. The status it reads is the current shared state, not the state carried by the answer being handled. If an opt-in follows the opt-out quickly, that read can already show OPT_IN when the opt-out's answer is processed, so the reset never happens. On a first launch the versions of the first download are probably published together, which makes this the usual outcome.

The fix is to also read the privacy carried in the event's own data, through `PrivacyStatusInConfiguration(event->GetData())`. If either that value or the current status is OPT_OUT, the task resets. Relying only on the answer's privacy would be wrong the other way: the current state could be an opt-out whose answer has not arrived yet. Keeping both checks covers both orders. Resetting when the current state is already OPT_IN only forgets what the user asked to have forgotten. The opt-in does not restore the old identifier.

The test runs two launch shapes. In one, a configuration is already standing ("acme"). In the other, the first download is still under way because it was configured with an app id that is not served. Each run sets and confirms "tp-1", then opts out and immediately opts in. It waits for a Configuration Response Event whose global.privacy is "optedin". It then asks for the identifier, which must come back empty, and checks that the store no longer holds THIRD_PARTY_ID. Asking after the answers are dispatched ensures the module has handled them first.